On high-DPI screens, the title-strip pictures and the resize grip of the chart window are blurry. The same goes for the small settings window's title bar and the table arrows. These pictures are drawn in code at one device pixel per logical pixel, and Qt then scales them up. They should be drawn at the screen's actual pixel ratio so they look sharp. They should also redraw when the window moves to a screen with a different ratio, the way the SVG shell artwork already does. Appearance at ratio 1 must not change.

Right now each strip function in this file builds a plain QPixmap at a fixed logical size. stripBackground does this at a given width by 44 (kStripHeight), and gripPicture at 15 by 15. So on a 2x screen the label upsamples a 1x bitmap. The shell artwork file already solves this for SVG pictures. It has a private SharpPicture event filter that redraws a label's pixmap when the pixmap's devicePixelRatio differs from the label's devicePixelRatioF. That filter is tied to the artwork picture(name, size, ratio) call, though. I want to lift it into a shared helper, setSharpPicture in ui/sharppicture.h, which takes any callable from ratio to pixmap. Then the strip artwork, the settings window's stripArtwork and the table arrows can all use it. Baking in devicePixelRatioF once at construction, as the arrows do today, breaks when the window changes screens.

In this file, each picture function takes a qreal ratio, defaulting to 1.0 in the header so other callers still compile. A small canvas helper allocates size times ratio device pixels and sets the device pixel ratio. After that, the existing painting code keeps working in logical coordinates unchanged. I guard against a non-positive ratio by falling back to 1.0.

The remaining trap is any code that uses pixmap.rect() for geometry, since that is in device pixels. I still need to check the rest of this file's painting for that. The settings window's fillRect already needs switching to a logical rect.

A test should check that each picture at ratio 2 has twice the pixel dimensions and devicePixelRatio 2. It should also check that ratio 1 output matches the old size.